Window tests measure text, such as whether captions fit and controls stay in view. Today they use whatever fonts the machine has installed, so results differ between machines. The test run should refuse to start when the fonts in use are not the chosen set. It should say which font is actually in use and how to install the right one, instead of quietly testing some other machine's layout.

Today the shared test entry in main builds the QApplication whether or not a window test run is wanted (servidorX). It then goes straight to InitGoogleTest and RUN_ALL_TESTS. Nothing checks which family a default QFont, or a request for a family the machine lacks, actually resolves to. The server support now pins a font set through fontconfig, either DejaVu Sans or Noto Sans when "noto" is asked for. Even so, a machine missing that package probably falls back to some other face. Every size measurement would then quietly be wrong.

I put the check in main, right after the QApplication exists, because letraAjena needs the application. It belongs there rather than inside each test, so one missing package fails the whole run once, with a readable message. I print that message to stderr and return 1 before gtest starts. The check runs only when servidorX is set, so plain unit runs are unaffected. The per-test check on visible label fonts (rotulosEnOtraLetra) still catches faces the set lacks for particular captions.